The Undo and Redo menu items should always name the step they will undo, whatever command made it: menus, keys, palettes, drags on the canvas or panels. Today the setters on the document and on each map name their steps in their own ways, so some edits can leave an unnamed or wrongly named step. Every undoable setter should name its step the same way.

Each setter here, such as setCreator, setOrganization, setShowPageFrames and removeObjectFromMapsAtIndex, registers its inverse with registerUndo and then calls a member nameUndoAction with a literal title. The map class has its own nameUndoAction that also takes a string table. So naming is split across per-class helpers, and which undo manager and which table a name goes to depends on which object does the naming. That split is probably why some commands show a bare or wrong Undo title. I don't want to patch each class's helper one by one. I will send every setter through one shared free helper from platform/UndoStepNames.h, nameSetterStep, and pass it the undo manager explicitly. Here that means m_undoManager.get(). The map passes undoManager() and falls back to a default table when it has none.

The titles stay as they are, and so does the order: the inverse is registered first, then the step is named, then the field changes. Early returns on unchanged values still register nothing. I still need to check that this file includes the new header and that no callers of the old nameUndoAction remain. A menu test should start from one saved document, run each command by menu, key, palette, canvas drag and panel, and check that the Undo item then carries that command's name.